When a paged-blocks sign's serial port can't be opened, the debug log records only a bare error number ("Open failure, Error code:2 ") with nothing after it. The log should also carry the system's readable reason, so anyone reading it can tell why the port failed without looking up errno values.

SignLink::LogOpenFailure writes "Open failure, Error code:%d " with port->LastError() for the PagedBlocks family. The next line, "Open COM Port Failure!", already names the port and gives ErrorString(). The numbered line is the one a maintainer reads first in a paged-blocks log, and it ends in a trailing space with no explanation. I'll append port->ErrorString() after that space, so the number and the reason sit on one line. Computing a separate strerror in SignLink would duplicate what the port already reports. The test in unopenablePortEndsWithResultOneThen1128 currently pins the line to end at the space, so it has to change.

The test should keep the log count at 5 and check that log[3] reads the ENOENT number followed by QString::fromLocal8Bit(std::strerror(ENOENT)). That needs <cstring>. The check relies on the test rig's ErrorString() matching strerror for a missing device, which probably holds but still needs a look. The test also keeps checking that the final "Open COM Port Failure!" line is unchanged.